The channel benchmark keeps its own private copy of the timing statistics code: the median, mean and p99 summary and the microseconds-since helper. A new socket benchmark needs the same figures. The benchmarks should compute these numbers in one shared way so their results stay comparable.

The channel benchmark defines a local Stats struct with medianUs, meanUs and p99Us. Its summarise function sorts the sample vector, takes the element at size/2 as the median and the one at size*99/100 as p99, and averages everything for the mean. usSince measures steady-clock microseconds since a start point. A socket benchmark is coming that reports the same kind of round-trip figures. Copying these helpers a second time would let the two drift, for example in how p99 is indexed, and then their numbers would no longer compare.

I'll move the helpers into a shared header in the qhbench namespace and bring Stats, summarise and usSince in with using-declarations. That way the existing call sites in this file stay unchanged. The shared version must keep the same indexing and the same in-place sort, because callers pass a mutable vector. An empty sample vector would still index out of range, as it does today. Clock comes from this file's own alias, so I should check that the shared header uses a matching steady clock. If the algorithm include is no longer needed here, it could go, but I'd check first.